The fleet window's subscriber talks to libmosquitto directly, with its own client setup, retry timing and error texts, while the laser-side publisher already goes through the shared MQTT client wrapper. The window should connect through that same wrapper so both ends share one connection path. For that, the wrapper must report when the broker has accepted a subscription, so the window knows it is really listening. An owner that restarts a failed client should also be able to get the wrapper's reconnect backoff rather than keeping its own copy.

Today the wrapper's subscribe(filter, qos) passes a null message id to mosquitto_subscribe and never registers a subscribe callback. The caller learns only whether the request was queued, not whether the broker took it. The window's subscriber gets around this by owning a raw mosquitto handle and setting onSubscribe itself. Once it moves onto the wrapper, it needs to match a SUBACK against the subscription it just sent, probably the one it records as the last subscription, before it calls the link live.

I'll give Handlers a `subscribed(int mid)` callback, wired through mosquitto_subscribe_callback_set in the same way as `published`. subscribe gets an optional `int* mid` out-parameter defaulting to nullptr, so current callers keep compiling. The granted QoS list is dropped for now. Only the id matters to the window, and a broker refusal that comes back as a granted code would still fire `subscribed`. That probably deserves a later look.

The publisher has a private backoff(failures) that doubles from 1 s, caps the shift at 5 and clamps to kMaxReconnectDelayS. The subscriber needs the same delay for restarting a client. Rather than copy it, I'll move it into the wrapper as a static `retryDelay` next to the constant it depends on, and point the publisher's two uses at it. The header then needs <chrono>. A test should pin retryDelay(0) at 1 s, the doubling, the 30 s cap for large counts, and that the mid from subscribe is the one `subscribed` reports.